Callers that only need to know whether the best ordering's total is at most some observed value, for example in permutation testing, currently have to run the full best-ordering search to completion. We want a yes/no decision that can stop as soon as a qualifying ordering turns up, and that prunes with the observed value. It must give the same answer as the full search.

Today LiteralBest always starts best_total_ at 2147483648.0f, the value the reference search starts from, so only totals below that are kept. Nothing lets a caller ask the narrower question of whether any offered ordering's total lies below a chosen bound. I will add a ceiling parameter to the constructor, defaulting to that same 2^31, so existing callers behave as before. best_total_ starts at the ceiling, and a ceiling() accessor lets a search pass the bound on to the LiteralBest it builds internally, which is how bnb_search_accepting's Search gets it. I am not adding a separate threshold check outside the class, because offer already compares against best_total_. Seeding that value keeps the literal comparison rule in one place.

One edge case is that write then reports the ceiling as the best total when nothing was accepted. Callers must decide by accepted() and not by the number written. For "at most observed", the caller should pass nextafter(observed, 2^31) as the ceiling. A test should check that an ordering whose total equals the observed value is accepted and that one just above it is not. It should also check that merge keeps working between LiteralBests that share a ceiling.